The KIS provider has several gaps that cost data or give wrong data. Today's Korean minute bars can include minutes that have not started, filled with the current price. A US symbol tried first on the wrong exchange can fail the whole request instead of falling through to the next exchange. Rate-limit replies that carry the message but not the usual code are not backed off. Registered and unregistered foreign net amounts come back empty. Credit and securities-lending history stop after one page. Each of these should be fixed so the data returned is complete and real.

Today's Korean minute bars start from a cursor of `we - minutes(1)`, the last minute of the requested window. For a day still in progress that lies in the future, and KIS reads a future `FID_INPUT_HOUR_1` as "now": it answers with rows for every minute up to the asked time, each carrying the current price. Those minutes have not happened. So for today I clamp the first cursor to `min(we - 1min, mt::now())`. As a second guard, `finish_dataset` in the shared code should drop any bar whose start is after now, whatever a provider sends.

The parameters also differ between the two minute APIs. Right now both queries send `FID_ETC_CLS_CODE`, and the past-day query puts `FID_INPUT_DATE_1` at `begin() + 2`. I understand `FID_ETC_CLS_CODE` to belong only to the today endpoint (FHKST03010200). The past-day one (FHKST03010230) takes `FID_INPUT_DATE_1` and a blank `FID_FAKE_TICK_INCU_YN` so it sends no placeholder bars. I'll build the common four parameters, then add the today-only or past-only ones, and put the date right after the hour. The past-day test should check that `FID_ETC_CLS_CODE` is absent and the fake-tick flag is blank. The today test should check that the first cursor equals now (101530 at 10:15:30) and the last bar starts at 10:15, even when the fixture answers later cursors with placeholder minutes.

For US bars, `us_minutes` already moves to the next venue when a venue returns no rows. But an exchange that doesn't list the symbol can also refuse it with a `rt_cd` of 1 and a message, and that raises a `KisApiError` that ends the whole fetch. I'll catch it around `us_pages`. Only a `ST_UNAVAILABLE` error on a venue that isn't the last one counts as "try the next". Rate limits and token problems keep their own statuses and should still stop the fetch, and so should the last venue's error, so a real failure isn't hidden. I'm assuming such a refusal comes out of `classify` as a plain failure that maps to unavailable. That mapping still needs a look. The rate-limit branch also needs widening: KIS sometimes sends "초당 거래건수" without `EGW00201`. Matching that text marks the reply as rate-limited so it gets backed off. Kiwoom's classifier has the opposite problem: its check on a bare "초과" is too loose, because an exceeded date range is no rate limit. That gets narrowed in the same pass.

For investor flow, the amount fields for registered and unregistered foreigners are `frgn_reg_ntby_pbmn` and `frgn_nreg_ntby_pbmn`, with no `_tr_`. Because we look them up as `_tr_pbmn`, those two categories come back empty. The comment on the category table will describe the exception.

`kis_daily_block` pages only while `tr_cont` says more, and it moves the cursor back by the row date. Credit rows are keyed by `deal_date`, but the query date is the settlement date (`stlm_date`), about two trading days later. Walking back by deal date can skip or repeat days, so I'll add an optional `cursor_field` for tracking the oldest cursor value, defaulting to `date_field`. Credit and securities lending page by date alone, and I don't count on `tr_cont` for them. So a page that returns a full page of rows (30 for credit, 100 for lending, the per-call limits) also counts as "more". Passing the limit as a parameter keeps every other caller as it is. The credit query parameters change to upper case.

Tests should cover these cases. The NAS refusal should fall through to NYS. A rate limit with the message but no code should retry and then fail as rate-limited. Credit should fetch a second page when the first returns 30 rows, with the next cursor taken from `stlm_date`.